The window-layout code's callbacks rely on the standard library's general-purpose function wrapper, which adds code size for little benefit. Also, when an arrangement has its own scale, rows are still placed at their unscaled size. The callbacks should be lighter, and rows should follow the arrangement's scale.

Today `construit` and `agence` take their `zone` callbacks as `const std::function<...>&`, and this header includes `<functional>` only for that. Each distinct signature instantiates the wrapper's type-erasure machinery. The same wrapper appears in `Journal::rejoue` and `SurfaceTenue::retraduitDessin`, so I am switching all of them to the project's lighter `Rappel` and dropping `<functional>` here. `Rappel` probably reaches this header through one of the headers it already includes; I still need to check that. Call sites pass lambdas, so `Rappel` must construct implicitly from a lambda. Because a temporary is bound to a const reference, it must also stay valid for the whole call, since `zone` is invoked inside it. On the same size theme, I am also replacing the `std::stable_sort` in `dans` with a small insertion sort that keeps equal ranks in table order.

`agence` also has to honour `Disposee`'s scale. `place` therefore gains a factor `k` that multiplies positions and font points, and it falls back to the layout's own pixel conversion at exactly 1. The doc comment should say that rows go at the arrangement's scale. Tests should pin down three things. At scale 1, pixels and fonts are unchanged. At another scale, offsets, sizes, the right-anchored offset and font size all scale together. `zone` is still called once per picture area, in the order the rows are built, and rows of equal rank keep their relative order.